The popover window opened from the menu bar item can currently be resized by the user, or drift from its intended size, even though its content is laid out for one fixed size. It should stay at its declared content size so the layout doesn't break.

The window class in the menu bar controller sets itself up in its constructor. It resizes to descriptor.contentSize, restores or centres its frame from the autosave name, and keeps the frame autosaved. Nothing then stops the size from changing. A restored autosaved frame or a user drag can leave the window at a size its content was never designed for. I want the size pinned to what resize(descriptor.contentSize) sets. The position should still be restored and saved as it is now.

The constructor already hooks behaviour on with helpers such as WindowFrameAutosave::keep, so I'll follow that pattern and attach a FixedSizeKeeper to *this after the autosave setup. That ordering lets the keeper see the final restored frame. It is heap-allocated with new and never stored, so it probably has to tie its lifetime to the window the way the autosave keeper likely does. I need to check that, and also that it takes a window reference. A test should open the window, try to resize it, and check that the content size stays at contentSize while the position still restores.